The browser tests that drive the game through the screencast are slow and flaky on a busy machine. Every frame arrives as PNG, which the browser is slow to encode, and a test cannot tell whether the frame it just took is fresh or was drawn some time ago. I want frames to come in faster. I also want tests to be able to ask how old the last frame they took is, so they can tell a late frame from a wrong screen.

Today StartScreencast asks for PNG frames. NoteEvent keeps the newest frame's base64 data and acknowledges it at once. NextFrame decodes that data and clears it. The event's params also carry metadata with a timestamp of when the browser drew the frame, and that timestamp is thrown away. PNG encoding in the browser is probably what makes frames sparse under load. Switching to JPEG at quality 85 should be much quicker and still good enough for the screen checks, though the checks that compare pixels will need a look in case JPEG noise trips them.

For age, I record the timestamp in NoteEvent next to the frame. When NextFrame hands a frame out, I copy that timestamp into a second field, so the age belongs to the frame that was actually taken and not to one that has only arrived. An empty result sets it to 0. FrameAge compares that value to the system clock in seconds since the epoch and clamps the result at 0, because the two clocks can differ a little. It returns 0 when no timestamp came. The header comment and the new fields need documenting. A test should pin down that FrameAge is 0 before any frame and after an empty NextFrame, and that it is never negative.